The result file kept from an import stays open after the user switches to another tournament database, whether by creating a new one, opening one, or saving under a new name. The import window and the duplicates window then still show that file and let buttons act on it, even though it belongs to the earlier database. When the open database changes, the kept file should be released, the import window emptied and the duplicates window closed. Reading in data, or a failed open that leaves the same database in place, should keep the file.

Today apneResultatfil opens the result file into SisteBase and records its path in SisteFil. Only Glem_Siste_Fil lets go of it, and that runs on a new import, at program end or in tests. Nothing ties the kept handle to state::Databasenavn, so after a database switch the import window's buttons still reach the old file. I'll remember the database name in a new SisteDatabase when the file is opened. I'll also register a callback through turneringsdb::NarDatabasenEndres, keyed on &SisteBase. That is probably better than adding calls to each open, new and save-as path, because the database code already knows when a change happens. The callback returns early when Databasenavn is unchanged, which covers a read-in or a refused open. Otherwise it calls Glem_Siste_Fil, unloads VisDuplikater if loaded and calls a new HentDommerFil::Tom_Vindu if loaded. Tom_Vindu clears the text boxes, resets the grid and hides SSCommand2.

Glem_Siste_Fil must also clear SisteDatabase and unregister with GlemDatabaseendring, so that a forgotten file leaves no callback behind. I still need to check that the hook's registration and removal are safe when the callback itself calls Glem_Siste_Fil. Tests should pin down two cases. Opening a different database empties the import window and closes the duplicates window. Reopening the same name keeps the file.